Reading a parameter file does its own checks for a missing path, a directory or a non-regular file such as a pipe or device, and then opens the file itself. Other user-supplied files are probably read through a shared path with its own error wording. Parameter files should be read the same way, so that the checks and error messages stay consistent and are maintained in one place.

Right now readParameterFile calls std::filesystem::status itself. It raises ParameterFileError with position 0 for not_found and for directory, each mapped through cannotReadProblem. When the status call succeeded, it rejects anything that is not a regular file with "it is not a regular file", since a pipe or device could block or never end. Then it opens a binary ifstream and turns errno, falling back to io_error, into the problem text. readUserFile in files/user_file.h probably does the same job for all user files. I want to call it, catch UserFileError, and rethrow as ParameterFileError(name, 0, e.problem()) so callers still get the type they expect.

parseParameterFile takes a stream, so I will load the whole content into a string and wrap it in an istringstream. The parser stays untouched and keeps its afterPosition callback. Reading everything up front is fine for parameter files, assuming they are small. I still need to check whether cannotReadProblem and the cerrno and fstream includes have other users here before I drop anything. Tests should confirm that a missing path, a directory and a FIFO still give ParameterFileError at position 0 with the shared wording, and that a normal file parses exactly as before.